Every repaint of the plan window shapes and measures all the label texts again, even when nothing has changed since the last paint. The canvas only remembers the single most recent text, and it is thrown away with the canvas after each paint. Each paint also reads the side inputs twice: once to find the corners and once for the labels. Repaints should reuse measurements of texts already seen on the screen. The corners and the labels of one drawing should come from the same reading of the inputs. Printing and sheet output must still come out right at their own resolutions.

Today PaintBox1Paint calls FindTopRightCorner, which calls ReadMeasurements, and hands the corners to DrawPlan. DrawPlan then builds the labels through CurrentPlanContent, which calls ReadMeasurements a second time. The print handler in DurckBtnClick does the same. Each input parses its text anew when it is read, so one drawing parses every input twice. The corner search and the labels are never tied to one reading. I want DrawPlan to read the measurements once, pass them to FindTopRightCorner(sides), and build the content through a new PlanContentOf(sides). CurrentPlanContent stays for its other callers and becomes a thin wrapper over it. The error path in RedrawPlan, which runs when the paint box is hidden, only needs the corner search, so it calls FindTopRightCorner(ReadMeasurements()) directly.

The text cost comes from PainterCanvas. It keeps measuredText_ and measuredWidth_, one entry that only saves shaping when the layout measures a label and TextOut then writes the same label. The canvas is built fresh inside every paint, so nothing survives from one repaint to the next. Making that one slot bigger would not help. The cache has to live longer than the canvas. I pass a TextMetricsCache by reference into the constructor, and the form keeps one as measuredTexts_ for its screen repaints.

The cache key has to cover everything that changes the result: the font description, both logical DPIs and the text. I read logicalDpiX as well as logicalDpiY, because horizontalAdvance probably depends on the horizontal resolution. Each entry stores width, line height and ascent, so TextOut, TextWidth and TextHeight all take their numbers from one measurement instead of asking painter_.fontMetrics() separately. Until UseFont runs, the painter's own font has no description, so it cannot serve as a key. A fontAssigned_ flag sends those texts through a fresh measurement every time. A printer page has a different DPI. The key would keep its entries apart anyway, but I still give each print job and each DrawSheet call its own short-lived cache so the screen cache does not collect printer entries. One thing still needs a look: whether TextMetricsCache bounds its size, since the screen cache lives as long as the form.

Beyond this file, the header gets the new signatures and the member. The canvas header and source change their constructor. DrawSheet builds a local cache. Any other place that constructs a PainterCanvas will fail to compile until it passes a cache, which makes those places easy to find.

Tests should check that a second canvas sharing a cache measures nothing again for the same font, DPI and text. They should also check that a change in font, size or either DPI leads to a new measurement. Texts written before any font is set must not be cached. Width, height and ascent must match what QFontMetrics reports. Finally, the corners and the labels of one DrawPlan call must come from a single ReadMeasurements.